The encoder run's findings still keep a full copy of the source listing, although the shell now acts on each listing as it arrives. The findings should hold only what the verdict needs, and the tests should still get the listed source facts from recorded encoder output.

Right now this test builds its own EncoderOutputReader with "/videos/…" paths and splits the recording on line feeds only. It passes every event into EncoderFindings and reads the facts from findings.listing. The rules test repeats the same loop, with a different split. Since the shell handles Listed events as they come, I am dropping listing from EncoderFindings and letting take() ignore that kind. So any test that wants the listing has to catch the Listed event itself.

I don't want to rewrite that loop in two places. I'll put one helper in the shared test header that splits on either CR or LF. It feeds the reader, runs the end events through the findings, and keeps factsOf the last Listed record. This file then just returns its listed facts and no longer needs the encoderoutput include. There are edge cases to check. The reader gets "/v/a b.mkv" paths now, so I need to make sure the listing facts don't depend on the path. Lines are no longer skipped when empty, so reader.read must cope with blank lines. The test should still pin down that the probe answer and the encoder listing give the same facts.